Large blocks handed out by the reusing memory resource sit on ordinary small pages. A fold touches its entities in no particular order, so with small pages most of those accesses miss the address translation cache and slow the fold down. Large allocations should land on huge pages where the system offers them, and should still work normally where it does not.

Today ReusedBlocks first tries to hand back a kept block. Failing that, do_allocate calls the global aligned operator new with the caller's alignment, and do_deallocate either keeps the block or frees it with that same alignment. Nothing places big blocks where the kernel could back them with 2 MiB pages, so scattered access across a large block pays a TLB miss on most touches. I want a cutoff of 2 MiB (kHugePage). Blocks at or above it get their alignment raised to at least that size, so the block starts on a huge-page boundary. Then on Linux, where MADV_HUGEPAGE exists, I call madvise on the block. The madvise result is ignored on purpose: it is only advice, and without transparent huge pages the block still works. I prefer this over mapping memory with mmap myself because it keeps the existing operator new path and the reuse bookkeeping unchanged.

The catch is deallocation. Aligned operator delete must get the same alignment that operator new got, so I route both through one helper, alignmentOf(bytes, alignment). Because the result depends only on bytes and the caller's alignment, both paths compute the same value. The reuse path in do_allocate probably compares stored sizes and alignments, so I need to check that a kept big block is handed back and later freed consistently. A test should allocate above and below the cutoff and confirm that large blocks come back 2 MiB aligned. It should also show that freeing them, through both the reuse path and the real free path, runs clean under ASan.